Two GUI tests decide that a dialog answer "did not end the program" only because the program is still running after a short wait, one second in one test and two seconds in the other. A slow shutdown or a slow machine can pass a wrong answer, or fail a right one. The tests should positively show that the program is still alive and responsive after the dialog closes.

Right now the Chinese completion question test clicks 否 and then asserts that program.Wait(1s) returns false. The warning test presses Return and asserts that program.Wait(2s) returns false. After that it reads the warning's window name once through XDoTool getwindowname and expects it to be empty. Both checks only show the absence of an exit inside a fixed window of time. A program that is slowly shutting down, or one that shows a "no installer" message after Yes, still passes. The one-shot window name read also races with the dialog actually closing.

I want to replace these with a positive sign of life. First I wait, up to 10s, for the dialog's window name to become empty, using display.WaitForWindowName. Then I click the language button (BitBtn1 at 505,27) and wait for the main window's caption to change. A program that No or Yes had ended, or that was stuck on another dialog, could never handle that later click. In the completion test the caption becomes kEnglishCaption. In the warning fixture it depends on args: with no args it switches to kEnglishCaption, otherwise to kChineseCaption, so I pick the expected caption from that. The test should pin down that the dialog closes and the caption switches, each within the timeout. The existing exit and Kill steps at the end stay as they are.